When saving an owner-only file fails, the error message names the hidden temporary file the write went to, not the file the user asked to save. Users see a dotted, oddly named ".tmp" path they never heard of. Error texts should name the real target file, on Windows and POSIX alike, so the message makes sense to the user.

Today write_owner_only_atomically writes to a temporary file beside the target and passes that temp path to write_new_file. Every failure path in write_new_file builds its message from `path`, and that path is the temporary file. On Windows this covers the security descriptor setup, CreateFileW, WriteFile and FlushFileBuffers. On POSIX it covers open, write, and fsync/close. The temp name is an internal detail, so the message points the user at the wrong file.

I'll add a `shown_as` parameter for naming in errors and keep `path` for the actual I/O. The caller passes `target` as `shown_as`. Rewriting the message text in the caller would be fragile, because the Windows and POSIX helpers format it differently. I also have to update the declaration and its comment, and check that write_new_file has no other callers. A test should make the write fail and assert that the error names the target and not the temp name.